When a process that hosts the library forks while another thread is mid-start, mid-shutdown or holding the application, the child gets copies of the start/stop and application locks that are still held by threads it does not have. The next start, stop or hold in the child then waits forever. Forking should not leave the library's locks in that state. A fork taken while the library is idle should give a child that can start and use the library normally. If a library thread is running, the child should count as a copy of a running library that never touches those locks.

Today this file handles teardown only. StopBeforeTeardown checks inline whether the calling thread is inside a start or stop, holds the application, holds one of the library's locks, or is writing a log record. If so, it leaves the library running instead of waiting. Nothing prepares for a fork, so the start/stop lock and the application RwLock can be copied into the child in a held state. The owners of those locks exist only in the parent, and the child cannot unlock them through the system either, because its thread has another id.

The same "am I inside the library" test decides whether a fork's prepare step may wait. So I pull it into IsInsideTheLibrary and call it from both places, which keeps StopBeforeTeardown's behaviour unchanged. TakeLocksForFork refuses at once if a library thread is unjoined or the caller is inside the library. Otherwise it tries the start/stop lock under WaitWithPatience. That wait also ends as soon as Os::HasUnjoinedThreads becomes true, because a start creates its library thread while it still holds the lock and that alone settles the child as a running copy. Once the lock is held, it checks again for an unjoined thread. Then it takes the application lock's exclusive side through TakeForFork, using the time left before the shared deadline. If either step fails, it releases the start/stop lock so that the call returns false with nothing held. GiveBackLocksAfterFork releases both locks in the parent, and FreeLocksInForkedChild frees both in the child. Each of these steps relies on new primitives: CriticalSection::FreeInForkedChild, the RwLock take, give-back and free calls, and Semaphore::RenewInForkedChild. The log manager's fork hold is a separate prepare step, and the fork handler that orders all of them still needs a look.

A test should cover several cases. A fork while idle should give a child that can start and stop. A fork during a slow start should return false within the patience and leave the parent's locks usable. A fork from inside a callback should not block, and a fork while a library thread runs should take no locks.